The Device model's mutating entry points (deleting the singleton, loading a definition from a file or from text, updating the connection and sync state) assume they run on the message thread, but nothing enforces that assumption. A call from a MIDI or worker thread would race silently with the UI. These functions should fail loudly in debug builds when called from another thread, matching the rest of the app.

Today Device::DeleteInstance, SetDevice, SetDeviceFromText, SetConnected and SetSync write shared state with no guard. The connected and usbProductId members, the sync flag and the loaded definition are all plain fields. SetSync also logs through TNV_LOG. Readers such as DevicePanel::UpdateFirmwareRevLabel call Device::GetInstance()->IsConnected() from UI code. If any of these setters ran on a MIDI callback thread, the result would be a data race that shows up rarely and is hard to reproduce. I don't want locks or atomics here. The design already treats the model as message-thread-owned. Commands, DevicesInfo, StatusBar and CommunicationController are getting the same TANDREL_ASSERT_MESSAGE_THREAD check from CThreadCheck.h. So an assertion states the contract and costs nothing in release.

I'm putting the assertion at the top of each mutator, before the IsPlainName check, so a wrongly threaded call trips even when the input would be rejected anyway. I'm leaving GetInstance in this file alone for now. It is probably reached from more places, and I need to look at whether any non-UI path calls it before I constrain it. I also need to check that MIDI-side code marshals onto the message thread before calling SetConnected or SetSync; otherwise these assertions will fire. A test should confirm that calls from the message thread still pass, and, where the harness allows it, that a call from a background thread trips the assertion in a debug build.